The buss stage carries two copies of the same per-sample arithmetic. The compressor, the clipper blend and the BAND bass-lift/saturation appear once in the general smoothed `process` path and again in the templated `processSettled` fast path, and BAND is further duplicated per channel. A fix made in one copy can silently miss the other, so the two paths could drift and sound different for the same settings. I want a single definition of each piece of DSP that both paths use, with output unchanged sample for sample.

Right now `BussStage::process` and `BussStage::processSettled` each spell out the whole compressor. That means the detector follow with its finite check, the dB level floored at -100, and the soft knee that is quadratic between -3 and +3 dB over threshold and linear above it. It also covers the attack/release choice on the reduction, the slow average, the non-finite reset, and the gain of `0.9 * average - reduction + makeUp` converted through `exp(gainDb * 0.115129255f)`. After that comes the clip blend: samples above 0.6 in magnitude move toward `clipTo` by a factor `c`. BAND is written out twice per path, once for left and once for right. The only real differences are where the parameters come from. The settled path has precomputed `threshold`, `slope`, `makeUp`, `lift` and `mix`. The general path derives them from the smoothed `l` and `b`, and it uses `bandDrive`, `bandBias`, `bandBiasTanh` and `bandToneCoef` through local aliases.

The cause is simply that the fast path repeats the slow one. Nothing keeps the copies in step. The knee constants, the NaN guards and the make-up formula are all places where an edit to one copy could miss the other.

I plan three small inline free functions in the anonymous namespace, beside `clipTo`. `compressorGain` takes the peak, updates detector, reduction and average by reference, and returns the linear gain. `clipBlend` applies the 0.6-threshold blend to one sample. `tapeSample` runs BAND for one channel with its own bass and tone states. Each call site then only supplies its parameters. The general path passes `-4 - 20l`, `1 - 1/ratio` and `6l` directly. I considered private member functions instead, but the state differs between paths (`det/red/avg` against `detector/reduction/average`, `bsL/tnL` against `bassL/toneL`). Passing references to free functions handles both without tying the helpers to member names. The limiter master gets the same treatment, with its `runFilter` member turning into free functions, so the two classes stay consistent.

The ordering has to be preserved exactly. The gain multiplies the sample before the clip check, so the clip test sees `x * gain`, as it does now. The peak fed to the detector is still the max of both channels taken before the gain. In BAND, the per-channel finite check still resets only that channel's bass and tone pair. Left now runs fully before right, where before the two were interleaved. The channel states are independent, so the result is the same. The `tb`/`biasTanh` subtraction and `invNorm` scaling keep their order.

Nothing outside this file should need changes for the buss stage itself. The header's private declarations probably stay as they are, since no member is added or removed here, though that is worth confirming. The local aliases `drive`, `toneCoef`, `bias` and `tb` in the general BAND branch go away, and `lift = 0.35f * b` becomes a named local so the call matches the settled path.

A test should pin down bit-exact output. I will feed a fixed stereo signal with loud transients through `process` at several `lim` and band settings, both while smoothing and once settled. The output should match what the current code produces, including the paths where LIM is at or below 0.001 or BAND is off. A NaN or infinite input should still yield zeros and recover on later samples, because `compressorGain` and `tapeSample` keep their own finite resets.